WAV files currently get a placeholder in place of a real tag, so their INFO metadata cannot be read, edited, written or cleared the way MP4 or WMA metadata can. Musepack, Monkey's Audio, AAC and WavPack are in the same state and have no working reader. WAV needs a real tag class in the tag-kind table so that its metadata behaves like the other container formats.

The tag-kind table fills each row's factory with make<T> for the built formats. The WAV row instead uses pending<tkWAV>, which builds a TVexaPendingTag. That placeholder and the pending template exist only to stand in until the WAV tag class is written. The file-type table has the same arrangement for its readers, and CanRecogniseAudio checks IsPending. Now that a WAV tag class is available, I point the tkWAV row at make<TVexaWavTag> and remove the pending helper and its include. I keep the row's placement, CheckWhat and accessor unchanged so that RowsFollowEnumeration still holds. Removing the helper makes sense because no other kind uses it, and keeping it would leave a dead path around.

This only works if the other parts land together. The WAV row in the file-type table has to use a real TVexaWAVFile reader, and the trOwnTag removal path has to delete the INFO list. There needs to be a WAVTag accessor and a writer from the ID3v2 cache. CanRecogniseAudio can then simply check for a reader. A test should confirm that Tag(tkWAV) is a real tag rather than a pending one, that a WAV file's INFO fields load, and that clearing tags removes only the INFO list.